Every page that runs the phone tool ends its command with a hand-typed redirect into gammu.tmp. The output file name already exists as a shared constant, but these command lines repeat it as a literal. If the file name changes, the lines and the file the app reads drift apart. I want every such command built from the one shared name. The text shown to users, including the double blanks some lines carry, must stay exactly as it is today.

Right now the advanced page's one-liners, such as NokiaGetOperator, NokiaNetMonitor36, GetFileSystem, NokiaTests and NokiaSetPhoneMenus, pass strings like " --getfilesystem  > gammu.tmp" to RunFreshBare. The config, ringtone and main pages do the same through RunShown or runner.Gammu. The runner header holds kOutputFile as "gammu.tmp", yet no line uses it. I will give that header a small helper that returns " > " plus kOutputFile, or " >" plus kOutputFile when a tight form is asked for, and switch each call site to it. The advanced page header then needs to include the runner header, probably the same for the config page. Only the padding form is used in these headers.

The risk is in whitespace, because these lines appear in the status bar and in the NetMonitor warning. So each call site keeps its own leading blanks before the helper's " > ". " --getfilesystem " plus the helper gives back the old double space. Identify and the typed-argument cases, which had a single space, become the bare argument plus the helper. The ringtone lines keep their two- and three-blank runs by adding one or two spaces in front. A test should compare each built command string byte for byte against the old literal, double blanks included.